The edit-file reader refuses files that the editor could open without losing anything. A melody or percussion line shorter than the measure is rejected, and so is a measure head of four characters or fewer that is not a number, including an empty one. Empty lines at the very end are dropped before the line count is checked, so a last measure whose final lines are empty no longer adds up to 13 lines. Such files should open. Missing cells should read as empty, and a short head should mean no record. A line longer than the measure should still be refused, because its extra cells would be lost.

Today parseEditFile first strips trailing empty lines. It then insists on an exact shape. Each measure's head, if it is four characters or fewer, must pass parseDecimalField, or the file is refused with the "should be a measure number or measure settings" message. Every melody line must be exactly 2S characters and every percussion line exactly S, or it is refused with a message giving the wanted and actual length. The tests pin this down with the short melody, text head and empty head damage cases.

The trimming is the worst part. An empty percussion line is a legitimate last line of a measure. If a song's last measure ends in empty percussion lines, trimming eats them, the count stops being a multiple of 13, and the file is refused as missing lines. The exact-width rule also rejects short lines, even though a short line has an obvious meaning: the cells past its end are empty. The head check rejects an empty or textual head that carries nothing we could apply anyway.

I will make every line count, trailing empty ones included, so measure m is always lines 13m through 13m + 12. A file with stray blank lines after the last full measure then fails the whole-measures check, so that case moves into the damaged list. The "blank lines after the last measure do not count" expectation goes away. The head is stored as it stands; one of four characters or fewer is simply treated as no record. For line texts, only a line longer than the measure is refused, since its cells would belong to a different measure length and be lost. The message becomes "应最多有%2个字符". I could pad short lines with dashes inside the parser instead. But keeping the text as read and letting the loader fill the cells keeps the parser a checker and leaves the measure texts honest about what the file held.

That means loadEditFile probably needs a look. A melody cell past the end of a short line must become "--", giving HoldCode in NoteArr, and a percussion cell there must be empty. The header comments for parseEditFile and loadEditFile should describe the new rules. The fuzz target's invariants loosen to match: percussion cells of at most one character, and measure texts no longer than the measure rather than exactly that long. Saving should still normalise. prepareEditFileSave and editFileLines must write every line at full width and number a bare head.

Edge cases matter here. A measure can be entirely empty apart from one cell. A head can be empty. The first measure still needs a first melody line of 32, 48 or 64 characters, because that decides the time signature, so a short line there is only acceptable on other lines. A fully empty file is still refused.

The new test builds 26 lines. It shortens a melody line in the first measure and makes the second measure's head empty. It gives that measure a melody line of one cell and a percussion line of one step, and ends it with empty lines. The test checks that this parses at 16 steps with totalMeasures 1. After loading it checks the short cells, the "--" and HoldCode on melody lines, and the empty percussion cells. Saved, the empty head becomes "0001" and every line is back at full length. The damaged list keeps the long percussion line and the blank line between measures, and gains trailing blank lines.